The dock tests cannot tell which module instance the library uses for its notification window. Today the test's owner window is created under the test program's own instance, so "registered under the owner's instance" looks the same as "registered under the executable". The tests also check only that the first arrival or removal message is posted at some point, not that it is already queued before the window exists. The owner window should belong to a module that is neither the test program nor the library. The tests should then check both the window's instance and that the message comes first. Separately, each test file keeps its own copy of a lowercase helper, and the shared one should be used instead.

Right now OwnerWindow registers its class and creates its window with GetModuleHandleW(nullptr), the test executable. The class check in DockPresentPostsArrivalThenMakesAHiddenChildWindow looks the class up under that same handle, so a library that registered "MY_USB_DLL" under the process instance would pass. I'll give OwnerWindow a static Instance() that returns the handle of a system DLL every process has loaded. The class and window are then made with it, and the test can assert that the child's GWLP_HINSTANCE equals it. It can also assert that the class is registered under it and not under the program or Lib().module(). The test should assert first that this instance differs from the program's, so the check means something.

For ordering, TakePosted only reports what was posted, not when. I'll add a NotifyCreationWatch that installs a thread-local WH_CBT hook. On HCBT_CREATEWND for a "MY_USB_DLL" window it peeks, without removing, for the first queued message between kArrived and kRemoved, and records it or a null entry. A single global pointer serves the static callback, and it is cleared on destruction. The header comment says 0x600 to 0x700 for that range. I still need to check that this matches the kArrived/kRemoved values. The init tests then compare the watch's list with Only(owner, kArrived or kRemoved). In the header I drop the Lower declaration in favour of using support::Lower from support/Text.h, and the duplicate definitions elsewhere go away.